When a sweep starts its scans, each address's first probe gets its own start offset across the stagger window. Every host then keeps its own slot, and its echoes wake the threads separately. Hosts should share a few start times instead. That cuts wake-ups while still avoiding one burst of 254 echoes.

Today `startStagger` parses the last component of the address. It returns 0 for anything that is not plain digits or is above 255. Otherwise it returns `last / 254.0 * kStaggerSpan`, which gives nearly every host a distinct offset within about a quarter second. Later probes probably follow each host's first one, so the scatter probably persists. The answers then come back one host at a time, and the threads wake once per host. Dropping the stagger would bring back the single burst it exists to prevent. So I keep the span but quantize it into a few steps. Each step's echoes leave, return and go on to the next probe together.

I compute `int(last) * kStaggerSteps / 256` in integer arithmetic. That maps 0–255 onto steps 0 to kStaggerSteps−1. The offset is then step / kStaggerSteps × span, so the largest offset stays below the full span. Invalid input still yields 0. This fits the effort to put trace walks on the shared ping beat.

A test should pin the step boundaries. Last components 0 through 51 give 0. A last component of 52 moves to the next step. A last component of 255 gives four fifths of the span. Only kStaggerSteps distinct values should appear.